When the CD staging folder inside the data folder cannot be created (for example, on a read-only disk), the backup stops with only "The CD staging folder cannot be made". The message should give the folder path and the actual reason, so the user can fix it. Nothing should be burned.

BurnStagingAreaFolder currently calls QDir().mkpath on DataFolder plus "/cdstaging" and returns an empty string on failure. mkpath reports only true or false, so the cause is lost. BackupRun then throws error 75 with a bare sentence. I need the errno from the failing call. The data folder always exists, so only the last level needs creating. If the folder already exists I return it at once. Otherwise I call ::mkdir directly with the encoded path. On failure I turn errno into a sentence with FileFailureSentences and store it in m_output, which FailureReason probably exposes. BackupRun then adds that reason after "The CD staging folder cannot be made. ".

Recreating mkpath and guessing the errno would be worse than one direct mkdir. The test mounts a small disk, makes it read-only, and runs a backup to CD. It checks that the prompter text is exactly the one message with the native-separator path and the read-only sentence, that cd.iso is never written, and that r.allOpen() holds. It skips if xorriso or the mount is unavailable.